The progress line that tagrun draws on stderr misbehaves in two common situations. If the terminal window is narrowed while a run is in progress, the line that was already drawn wraps onto two rows. Erasing and redrawing then leave stale fragments on screen. When output is piped into another program on the same terminal, such as a pager, the progress line is drawn over that program's display. The progress line should stay correct across window resizes, and it should not appear at all when standard output is a pipe.

Today Progress owns the terminal handle directly as terminal_, taken from errors.stream(). On every draw it asks env::foreground_columns for the width. It returns early when that gives nothing, which is the background case, and falls back to kDefaultColumns when the width is zero. It uses one column less than the width and pads with blanks up to the length recorded in shown_. The result goes out through write_to_terminal, which retries on interrupt and gives up on any other failure. erase writes a carriage return, shown_ blanks and another carriage return. stop erases only when the process is in the foreground, because a background write can raise SIGTTOU.

The resize problem comes from shown_ being measured against whatever width applied at the last draw. If the window narrows, a line that was shown_ columns wide now occupies two rows. A carriage return only returns to the start of the last row, so both the blanks in erase and the padding in the next draw work on the wrong row and leave the first row behind. Nothing reacts to the resize itself. The next draw only re-reads the width and pads to the smaller of the old length and the new width, so the leftover row stays. Separately, when stdout is a pipe, the reader on the other end is often something like a pager that shares the terminal, and our stderr writes land in the middle of its screen.

I am moving everything about the single terminal line into its own member, line_. That covers the handle, the width query and fallback, the one-column margin, padding, erase, and the foreground check. line_ also gets watch and unwatch so it can probably react to window size changes while the run is live. I prefer this to patching draw and erase in place. Progress should only compute the state and the text through progress_line. Watching for resizes likely needs process-wide registration that does not belong in a class whose main job is the worker thread. The old helpers and kDefaultColumns go away with it.

Progress now declines to start when stderr is not a terminal, when stdout is a pipe, or when the thread fails to start. Only after that does it call line_.watch, so the watch is never left registered on a failed start. stop erases under mutex_ and then calls unwatch before dropping the guards. I still need to check how stop returns early when the thread never started, so that unwatch is not called without a matching watch. The foreground test that used to sit in stop must now live inside line_.erase. clear() previously called erase without that check, so routing it through line_ should not make it write where it wrote nothing before, but line_ has to hold that guarantee. Because line_ is initialized last, I have to confirm its declaration order in the header matches.

Truncation to the width and padding over a longer earlier line must behave as before. That includes a width of one, where nothing should be drawn, and a width of zero, where the default width is used. Writes interrupted by a signal, which a resize notification now makes more likely, must still be retried rather than dropped.

Tests should keep covering progress_line as a pure function. Against a fake terminal, they should pin down several behaviours: a draw is cut to one column under the width, a shorter line blanks out the rest of a longer one, and an erase leaves the cursor at column zero with the row clear. They should also check that nothing is written while in the background, that after the width shrinks an erase leaves no leftover row, and that no progress thread runs when stdout is a pipe.